The shared test helper that runs a recording's sampling ticks still uses the old sample buffer and drives the recorder by jumping to the schedule's next due time. The recorder now stores into a different sample store. The helper must follow it, and it should drive ticks the way the recorder's own timer does, so tests cover real timing.

Today runSamples takes a MeasurementBuffer. On each pass it sets the clock to recorder.schedule().nextTickAt() and calls recorder.tick(). That skips the interval the recorder actually arms on its single-shot timer, so a wrong interval from armTimer1 would go unnoticed. The recorder is also being reshaped: it writes into a new store, gets its value from a plain function instead of Acquisition, takes its plan in start(plan), and its timeout slot is now Timer1_Timer. The helper has to switch to the new store type and the new slot name either way.

I find the timer through findChild by its object name "Timer1", which the constructor sets. I move the test clock forward by timer1->interval() and then call Timer1_Timer(), exactly as a firing would. The loop still ends on whichever comes first: n new samples counted by num_mesure, or the recording stopping, for example when the store is full. A tick that stores nothing simply loops again. Timer1_Timer must be callable from tests, so its access needs a look, and the header now needs QTimer. The tests that use this helper should pin down that samples land at the armed intervals.